The fill effects and line styles of the drawing code are plain unscoped enums. Their EFFECT_ and LINE_ names leak into the whole namespace, and CPPDrawManager::FillArea, StrokeLine, StrokeFrame and the pen helper all take a bare int, so any number or the wrong enum is accepted without complaint. Turn both into properly typed, scoped enumerations, and have the drawing calls take those types. Markup must still be able to name any fill number, and unknown fills must still paint the start colour. Line styles should also serve as table and cell border styles, and there should be a named "no background" fill.

FillEffect and LineStyle are unscoped enums today, with prefixed constants from EFFECT_SOLID to EFFECT_METAL (0–15) and LINE_NONE to LINE_DOUBLE (0–6). FillArea takes an int effect and switches on the EFFECT_ names, sending 1 to 6 to PaintGradient, 7 to 15 to FillTexture and anything else to the default start-colour fill. MakePen takes an int lineStyle. Since the parameters are ints, a literal like 12 or 6 passes straight through, which is how the tests call them. I'm making both `enum class` with an explicit `int` underlying type and CamelCase members (HGradient, ThreeHGradient, Dashed, Double and so on), keeping the numeric values unchanged so stored or markup-supplied numbers still map the same way.

I'm keeping these as enums rather than wrapping them in validated types, because the comment has to say that markup may name any number. A static_cast from int to FillEffect is well defined for out-of-range values thanks to the fixed underlying type, so the default branch in FillArea still handles unknown numbers by filling with the start colour. I'm also adding None = -1 as the renderer's "no background" value. It has to stay distinct from Solid at 0, so callers no longer need a magic -1 of their own. The LineStyle comment now notes that it also covers table and cell borders.

The FillArea and MakePen signatures change to the new types, and so do the case labels. FillTexture probably needs the same change, since effect is passed straight to it, and StrokeLine and StrokeFrame need checking too. The tests should pass FillEffect::VBump, FillEffect::HShade and LineStyle::Solid/Double by name, and static_cast their integer loops over 7 to 15. The existing expectations should pin down that behaviour is unchanged.